Scripts can hand a spine SkeletonRenderer a skeleton or skeleton data together with ownership flags, through `new spine.SkeletonRenderer(skeleton, ...)`, `new spine.SkeletonRenderer(data, ...)` and `initWithSkeleton`. The flags reach native code as they are. A script can therefore make a second renderer delete a skeleton that another renderer or the data manager still holds, and the engine crashes later.

From scripts, a renderer should only share what it is given and never take it over. Ownership requests should be reported, not honoured. Passing a skeleton that nothing owns should fail with a clear error.

Today `rendererInitWithSkeleton` forwards `ownsSkeleton`, `ownsSkeletonData` and `ownsAtlas` straight to `initWithSkeleton`. The script constructor does the same with the `SkeletonRenderer(skeleton, flags...)` and `SkeletonRenderer(data, flag)` overloads. The script side only checks that the arguments convert, and the native renderer believes the flags. Suppose a script passes `true` for a skeleton it got from another renderer's `getSkeleton()`, or for data the data manager registered. Two owners then exist. Whichever releases first deletes the object, and the other holds a pointer to something that is gone.

Silently dropping the flags is not enough. A renderer that neither owns nor tracks a borrowed skeleton still dangles once the real owner releases it or re-initialises. So the renderer needs to know who owns what it shares. I want a native notion of sharing. A process-wide map records which renderer owns each skeleton, filled in `initialize` when `_ownsSkeleton` is set. A sharing renderer retains its owner through `setSharedOwner` and registers in the owner's `_sharers`. When the owner runs `releaseSkeleton`, it first makes every sharer release too, so sharers end up without a skeleton instead of pointing at freed memory. The owner's own release is deferred with `autorelease`, because it may be the one tearing down at that moment. The bindings then call `initWithSharedSkeleton` or `initWithSharedData` and only log when ownership was asked for, through a small `logOwnershipRefused` helper using `engine::log`.

For data, there are two legitimate sources. Data the `SkeletonDataMgr` knows by uuid goes through `initWithUUID`, which takes a use the way a uuid-based init already does. Data another renderer owns gets a fresh skeleton that this renderer owns, while it keeps sharing that owner. Data from neither source is refused, and so is data only this renderer owns, because releasing first would free it. For a skeleton, passing the renderer's own skeleton only re-initialises it. A skeleton no renderer owns makes `initWithSharedSkeleton` return false. In the constructor I must then release the half-built `cobj`, report the error and return false, so that no wrapper is left around an empty renderer. `initWithSkeleton` reports the error instead, and the native side leaves the renderer as it was.

The native header and source need the new public methods, the protected `setSharedOwner`, and the `_sharedOwner` and `_sharers` members. `releaseSkeleton` also has to drop the map entry, but only when the entry points at this renderer. Each remaining place that constructs a renderer from a skeleton with flags probably still needs a look, to check that it is only native-facing.

A test should drive this from script. It builds a renderer on another renderer's skeleton with every flag true, lets the owner go, forces a collection and drains the autorelease pool, then checks that the sharer is simply skeleton-less and nothing crashes. It should also check that a renderer built from registered data takes a manager use, and that the orphan-skeleton case throws.